A dry run of write or init says all is well even when the history cannot be written, though the real send would then refuse with "cannot be written, so nothing was sent". A dry run should fail the same way, with the same exit code. Two more problems: a very long command line goes into the history line as it is, and could make a line longer than a reader takes. And while the send waits for another program to release the history, a second Ctrl+C does not end the program at once, because signals are already held.

Today SendRecord builds the history entry, opens a RunContext::Sending scope, and only then checks for a stop, appends the line that marks the write as unfinished, and checks for a stop once more. Appending that line means taking the history's lock. Since it happens inside the Sending scope, signals are held the whole time the program may be waiting on another program's lock, so a second Ctrl+C cannot end it. The entry also copies run.Arguments() verbatim, so nothing bounds the size of the line.

I will move the ahead line out of the Sending scope. SendRecord first returns NothingSent if run.Stopped() is already set, then appends the line with signals not held, and turns a failed append into the same file-error outcome marked nothingSent. Once inside the scope, a StoppedBefore() means the stop came while the line was being written. That case records "not sent" as the outcome and returns NothingSent, which is the job the second check does now. If the program is ended outright during the append, the line says only that the write may have begun. That is true, and the heading in the history listing already speaks of an outcome that is not on record.

I will build the entry in one helper, AheadEntry, so the real send and the dry run build the line the same way. The helper keeps the arguments through RecordedArguments, which cuts each argument and their total, adds "...", and does not split a UTF-8 character.

For the dry run I will add CheckHistoryRoom. Estimating the size is more honest than writing and then deleting a line. It measures the ahead line and the longest outcome, where after equals written and the result is "written and verified", plus three bytes for the line ends. It passes that total to CheckHistory with the file and true, and fails with the wording the real send uses. Send then builds the SendRequest once, sends it when not a dry run, and otherwise runs this check before printing the dry-run report. I still need to confirm what CheckHistory does with the size and the flag, probably whether lines of that length fit.

Tests should cover these cases. A dry run against an unwritable history, such as a link to a folder, fails with kExitFileError and the "nothing was sent" message. A stop already set before SendRecord leaves no line in the history. A stop that arrives during the append leaves a line whose outcome is "not sent". Arguments far past the limits are kept with "..." and the line stays readable. A cut next to a multi-byte character never breaks that character.